Selectors with an error out-parameter, such as checkResourceIsReachableAndReturnError:, have no proper fallback when the receiver does not recognize them. The caller should get the empty value and the usual "Unrecognized selector." log line. Any error it passes in should be cleared, so it never reads a stale message. A null error pointer should also be accepted.

Today unrecognizedSelector<T>(receiver, selector) logs "-[Class selector]: Unrecognized selector." and returns T{}. That covers bool, unsigned long, QVariant and nil receivers. It has no form that takes an error out-parameter, so a caller that passes &error keeps whatever was already in that variable. A reachability check that answers false would then seem to fail with an old, unrelated message. I want an overload that takes an Error*, sets *error to Error{} when the pointer is non-null, and then hands off to the existing two-argument version. That way the logging and the return value stay in one place and are not copied. I template it on the error type rather than fixing it to QString, so it can match other out-parameter types.

The test in the UnrecognizedSelector suite should set a QString to "stale", call with &error on a Folder, and check that the result is false and error.isNull(). A second call with a typed null QString* should not crash. Each call should add its own log line, so the expected list grows by two identical sorvant::Folder entries after the nil composer line.